The MPI test harness still uses the old, separate MPI run API, in which a rank reports success by returning a boolean. When a rank's checks fail, the other ranks learn only "another rank failed", with no indication of which rank or why. The harness should run on the shared run interface that the threads engine uses, and it should report failures from other ranks by name and reason.

Today KRZRunTestBody calls KRZRunOnMPIWorld with a lambda that returns !HasFailure() and passes true for capture. It gets back a KRZMPIRunResult with mine and ok flags. When this rank passed but the run as a whole failed, the only message it adds is the bare "another rank failed". KRZRunOnMPIWorld now takes a KRZRankFunction and KRZRunOptions and returns the common KRZRunResult. That result is ok only when no rank's function threw, and its report names the first failing rank and the reason on that rank. The rank function therefore no longer returns anything. To signal a failure, it throws a runtime_error when gtest's HasFailure is set. Capture moves into options.captureOutput.

The afterward check needs care. A rank that already recorded its own gtest failures should not also add a generic one. So I add result.report only when !result.ok and this rank has no failure of its own. The blocking route through CKRZForwardingCom stays as it is. Including CKRZCom_MPI.h, iostream and sstream becomes unnecessary, while stdexcept is now needed. One gap remains. A rank that throws while its peers wait inside a call leaves them hanging unless a deadline is set, and no deadline is set here. A test should fail on one rank only and check that every other rank's failure message names that rank.